When a receiving session reads more slowly than the line delivers, it drops RTS before each block goes to disk and raises it again afterwards. If the ring is still above its high-water mark at that point, the raise reasserts RTS even though the driver's flow control wants it held down. The far end then keeps sending and the ring overruns, so data is lost. The session's raise should not override a drop that flow control made. RTS should stay down until reading brings the ring below its mark, so a slow reader loses nothing.

Today SetModemLine holds interrupts off, reads the MCR and clears or sets the requested bit without conditions. ComDropRts with drop false therefore always sets RTS. The interrupt service keeps its own view of the flow line. When the ring passes its high-water mark it drops the line and clears FlowOn, and a take that brings the ring below the mark raises it again. Nothing stops a caller's raise from undoing the service's drop in between. With a 115200 line and a reader taking about 4 KB/s that pauses to write after each block, the raise comes while the ring is still full. The sender sees CTS and keeps going, and OvrCount climbs.

The fix belongs in SetModemLine. It is the one place both the RTS and DTR raises pass through, and it already runs with interrupts held off, so FlowOn cannot change under it. I skip the write only when all three hold: the caller is raising, FlowOn is false, and the bit is part of the port's FlowMask. Drops always go through, and so do raises of bits that are not flow lines. A raise while flow is on behaves as it does now. Later, the take that brings the ring below the mark raises the line, as the service already does. I won't record a pending raise. The service's recovery raises the line anyway, and a session that drops RTS for its own reasons will call again.

One question is whether the service's later raise should respect a drop the session made itself. The existing test, DropRtsLeavesFlowOnAndTakesDoNotRaiseIt, suggests that path is already handled separately, so I am not changing it. While in the file, I'll pull the divisor-latch read that ComGetRate and ComSendBreak both repeat into a private ReadDivisor helper. Its behaviour stays the same: DLAB set, the two bytes read, DLAB cleared, all with interrupts held off. I'll also update the SetModemLine comment in the header.

Tests should pin down two things. The first is a ring-level case: fill past the mark, drop and then raise RTS, and check that MCR bit 0x02 and the far end's CTS stay low. Then drain below HighWater and check that FlowOn, the RTS bit and CTS all come back. The second is a null-modem transfer of 16 KB into a 4096-byte ring at 115200, with the reader raising RTS after every 2048-byte block. It should finish with zero overruns and identical data.